The hang-up test checks that a serial port which dies mid-stream is reported once and then left quiet, with no busy loop. Today it covers the magnetic-glove and touch-sensor workers on their own, the ADC wire-status service, and six-face calibration. It does not cover the magnetic-glove and touch-sensor debug pages, which run the same workers on a thread of their own and apply what they report on the window's thread. A regression on those pages, such as a flood of repeated errors or a hung UI, would go unnoticed. Both page services should be held to the same standard as the bare workers.

The data-driven deadPortReportedOnceAndQuiet test takes a ReaderFactory and an expected error prefix, "串口错误：". Each row builds a Reader that sets up the simulated glove, opens the port, reports whether it is connected and how much it has received, and collects error reports. The worker rows drive MagGloveSerialWorker and TouchSensorSerialWorker directly. The pages use MagGloveDebugService and TouchSensorDebugService instead, and those put the worker on a separate thread and pass its notices back through signals. That path is untested, so a bug in how the page forwards or repeats status could go unseen.

I plan to add a PageServiceReader base that works on the StreamPortService interface. It counts logTextChanged notices and records statusText whenever a statusTextChanged carries the serial-error text. Open and close go straight to the service, open at kPort and 921600. The one difference from the direct workers is timing. The worker says it opened the port a short while after open returns, so connected() has to wait with QTest::qWaitFor up to kWaitMs and cannot just read the flag. The received count is supplied as a callback, because the two services expose successCount in different places. The magnetic service reaches it through its channel(), and the touch service has it on itself. That is also why listen() takes the StreamPortService pointer: channel() for the magnetic page, the service itself for the touch page. The setUpGlove overrides reuse useMagHandStream and useTouchStream, as the worker readers do.

Because the reports arrive through queued signals on the test's thread, the test must pump the event loop while it waits for them. The existing readers probably already work that way, but I should check that the "reported once" count holds up when reports are queued. It may also miss a late duplicate if the test stops pumping too early. Destroying the service while its worker thread is still running is another case to confirm at teardown.

The test should pin down three things for each page row. There is exactly one error report with the serial-error prefix. Notices then stay quiet after the port dies. The glove does connect and receive data before the hang-up. Elsewhere, the stream-jobs test waits for QProcess::NotRunning directly and no longer calls waitForFinished as well. That is a separate change and touches nothing here.